When the capture driver's gateway connection is torn down while a receiver is stuck in a host callback, the client closes the socket anyway and the next connect starts fresh threads beside the stuck one. The old thread can then act on a descriptor number that now belongs to another socket or file, and nothing is logged about it, about failed connects, or about messages refused because the Gateway stopped reading. The driver wants connect and disconnect to stay bounded in time without this overlap, a readable log of these failures, and a way to keep itself alive until such a thread finishes.

Today Disconnect sets the stop event and shuts the transport down so that blocked reads and writes wake. It then stops the sender, stops the receiver with kThreadStopTimeoutMs, and always closes the socket through CSendReceiveBase::Disconnect. The comment claims the descriptor is released only after both threads are gone, but nothing checks whether the stop actually ended the thread. A receiver held in a host callback past the time-out keeps running while its descriptor is closed and its read buffer freed. Connect calls Disconnect and then starts new threads at once, so the stuck thread ends up running beside a new connection on a descriptor number that may have been handed out again.

I don't want Disconnect to wait without limit, because the owner calls it on its own thread and retries connects. Detaching and closing anyway is the bug I'm fixing. So Disconnect keeps its time-out, which the owner can now set, and asks each stop whether the thread really ended. The sender's stop has to report that too, so it needs a variant that discards the queue and returns a result. A thread that calls Disconnect itself counts as ended, because it is past its last socket use. That covers a receiver or the connection user disconnecting from the receiver thread, and the last kept-alive thread destroying the owner. If both ended, the socket closes as before. If not, only the shutdown stands, the descriptor and buffer stay for that thread, and a flag records it. A later Disconnect, Connect or the destructor that finds both threads ended does the release.

Connect checks that flag before it calls Disconnect. Going through Disconnect first would wait out the whole stop time-out on every retry by the owner. While a kept thread still runs, Connect logs and returns false without touching anything. If the threads have since ended, Disconnect releases the socket and Connect goes ahead. If Disconnect itself leaves a thread kept, Connect returns false, because Disconnect has already logged why.

The destructor is the hard case. If a thread outlives the client, its descriptor must never be closed, or the number could reach another socket under that thread, so the destructor abandons the transport. With SetThreadsKeepAlive, each started thread holds a weak_ptr-derived owner reference until it ends. Then the owner's destructor cannot run while they hold it, so the owner has to stop them with Disconnect rather than from its destructor. The last thread to end may destroy the owner and this client. The driver probably parks clients whose threads were kept and clears them in its destructor. Close and Shutdown in the driver share one stop budget, with a short minimum for later stops.

Logging arrives as a std::function hook set before Connect and left constant while threads run, because all threads call it. It reports connect failures, thread-start failures, kept threads, and refused sends. Send can now be refused because the queue is full when the Gateway does not read, which probably means a bound in the sender that still needs a look. A flood of drops must not flood the log, so refused messages are counted atomically and reported at most once per kDropLogIntervalMs. The last-report time starts far in the past so the first drop is reported at once.

The old test that stalled the sender inside a message destructor depends on the previous stop semantics, so it goes, along with the event-stalling CountedMessage. Tests should capture log lines through the hook. They should pin down four things: Connect refusing, quickly and with a log line, while a receiver is held in a callback past a short stop time-out; the socket surviving until that thread ends; a later Connect succeeding once it has; and a full queue refusing and destroying messages with one throttled report.